The vorpex-dict tool's messages read badly and sometimes mislead. The build summary and the per-length word counts in puzzle output say "1 words" or "1 nodes" when a count is one. When puzzle cannot make a rack, it lumps every cause into "no puzzle of N letters … (lengths are 3 to 10)". So a user who asked for a length out of range gets the same answer as one whose word list has no word of that length. I want correct singular and plural wording. An out-of-range length should be refused before the dictionary is touched. The remaining failure should say plainly that the list lacks a word of that length.

Today `build` prints the output path followed by "%u words, %zu nodes". The `puzzle` loop prints "%d letters, %d words:" for each length from 3 up to the rack length. Both hard-code the plural, so a count of one reads wrongly. In `puzzle`, once LENGTH and NUMBER parse as integers, the code loads the dictionary and calls `makeLLPuzzleA`. Any nonzero return gets one message that guesses at the cause by appending "(lengths are 3 to 10)". A bad length and a list lacking words of that length are therefore reported identically, with exit status 1 for both.

For the plural problem I'll add a small helper that takes a count and a singular noun and appends "s" unless the count is one. The noun moves out of the format string into the call to the helper, so the rule lives in one place instead of being repeated in each printf. It takes a long long, which means the node count (a size_t) needs an explicit cast. In the puzzle loop the local variable `count` would shadow the helper, so I'll rename it `found`.

For the failure message, I'll check `length` against `wordcore::kMinWordLength` and `kMaxWordLength` right after parsing, before `loadLangDict`. That rejects bad input as a usage error with exit status 2, matching the other argument checks, and avoids loading a dictionary for nothing. The limits are printed from those constants rather than a literal "3 to 10", so the message follows the library. With the length known to be in range and the dictionary loaded, I'm assuming the remaining way `makeLLPuzzleA` fails is a list with no word of that length. I'd like to confirm that in its implementation before wording the message that confidently, and I'll note the assumption in a comment. The loader's character-check messages elsewhere are being made friendlier in the same spirit.

Tests should cover: "1 word" versus "2 words" in both outputs; lengths just below and above the limits, each exiting 2 without touching the dictionary (a nonexistent path should still give the range message); and an in-range length missing from a small list, which should produce the new "has no word of" message with exit status 1.